Starting other programs and ending this one can only be faked in tests by flipping global switches in the platform code. The production start and end functions check those switches themselves, and every test has to remember to reset the shared lists and counters. The goal is for the window and its help to reach program starting and program ending through something a test can supply. Tests should then record what would have been started or ended, and production code should carry no test-only branches.

Right now startProgram checks testing::scriptedPrograms before it calls QProcess::startDetached. When the flag is set, it appends to startedPrograms and returns startResult. endProgram checks scriptedEnd and bumps endCount, and otherwise calls QCoreApplication::exit(0). That puts test state into the production path as inline globals. The test reset has to flip every flag and clear every list, and the message box and file dialog code use the same pattern. Those are moving to Prompter and FileChooser interfaces, and this header should follow suit. I'll declare an abstract ProgramStarter with start and endThisProgram. SystemProgramStarter keeps exactly the current real behaviour: the detached start returns false on failure, and exit(0) does not close the window, so Form_Unload does not prompt a second time. The testing namespace and the QList include go away.

Callers now take a reference instead of calling free functions. EndOnSignals gets a ProgramStarter& in its constructor, and its lambda captures it by reference. The starter therefore has to outlive that object, and I still need to check who constructs it. The window and the help code probably need the same injection. The test environment's Doubles will hold a recording double. Reset assigns to it in place because a window built earlier keeps a reference to it. Tests should pin down three things: the program and arguments that were requested, the false result when a start fails, and that an ending signal calls endThisProgram exactly once while the test's event loop keeps running.